Several tests fake the Windows version by hand, each with its own copy of a GetVersionExA replacement. Some copies change only the platform id and keep the host's version numbers. Faking should be done one shared, consistent way, so results do not depend on the host. A test run that skips any test should not count as passing.

Right now the ANSI code-page test in this file gets onto the 9x path with an inline ReplaceImport of GetVersionExA. That lambda calls the real function and overwrites only dwPlatformId with VER_PLATFORM_WIN32_WINDOWS. The major and minor numbers still come from whatever machine runs the test, so the "9x" it sees is a mixture. The same pattern appears in the platform and library tests, sometimes with version numbers set and sometimes without. The case-table loop is different again: it ignores the original and returns TRUE.

I will put this in a small header, fake_version.h. It will have FakeVersion, which takes a platform id, a major and a minor, and a FakeWindows98 shorthand. Every test then states the full version it pretends to be. Keeping ReplaceImport with a shared lambda would still leave each caller choosing what to overwrite. Here the test needs only a believable Windows 98 to take the ANSI functions, so FakeWindows98 fits. The Win32s case should now spell out its numbers too. Because each test should run under every version, I will also make main fail when RUN_ALL_TESTS passes but some tests were skipped, and report how many. A skipped test proves nothing.